Saving the general settings writes two places: the detail level options in the CADCLI table and the application folder in PARAM_TCEMT.XML. If any database statement or the commit fails partway through, the save must not leave one place updated and the other old. It also must not show a success message. Today only one kind of failure in this save is tested. What is wanted is that every failure point, each statement and the commit, leaves both the database and the XML unchanged, ends with "Erro ao Gravar o Registro!", and that a later clean save still works.

The existing test GeraisFalhaNuncaAnunciaSucesso covers a single failure case and checks that the options stay "E", "R", "S". It does not walk through every database call that gravarConfigGeral makes. A save touches the CADCLI row and the PARAM_TCEMT.XML file, so a failure in a later statement or in the commit could leave the file pointing at the new folder while the database rolled back, or the reverse. I want a test that fails each call in turn and confirms nothing is half written.

The fault injection in fb already lets me fail the n-th Statement or Commit and read faultCalls afterwards. I prefer not to hardcode how many statements the save issues, since that count could change. Instead I loop over n from 1 and stop once faultCalls shows the save never reached the n-th call of that kind. A small destructor guard switches both fault points off so a failed assertion can't leak injection into other tests. Before each attempt I reset the state: CADCLI detail level back to 'E' and the XML back to "/antigo/". I also clear ui.shown so the messages are checked per attempt.

For every attempt that really failed I expect a false return, options still "E", "R", "S", localAplic still "/antigo/", and the last message shown equal to "Erro ao Gravar o Registro!". No message may contain "Sucesso". The translated database error may come before the save's own message, so I check only the last one exactly. I also require at least two failing attempts, a statement and the commit, so the loop can't pass vacuously when injection stops working.

At the end, with injection off, a clean save must succeed and give "M", "R", "S" and "/novo/". That shows the earlier failures left no lingering transaction or lock. If any assertion fails, the production save probably writes the XML before committing, or doesn't roll back on commit failure. That would need a look in gravarConfigGeral.